When a worker thread hands a connection to an event loop, the loop is picked round-robin, with no regard to how many connections each loop already holds. Connections accepted directly on a loop are already placed by load. The result is that handed-off traffic can pile onto a loop that is already busy while another sits nearly idle. Handed-off connections should go to the loop with the fewest connections, by the same load rule the accept path uses. The setup that runs when a connection starts (the traffic-log intercept joins, then the connect step) should behave the same on the worker and the loop paths.

Today there are two ways a connection reaches an event loop, and they pick the loop differently. In TLoopOwner::LoopFor, a connection accepted on a loop stays there unless that loop's Count() is more than one above the least-loaded loop's. In HandOff, a connection that started on a worker goes to FLoops[FNextLoop.fetch_add(1) % FLoops.size()], which is pure rotation. Rotation only balances when every connection lives about as long as the others. With mixed short and long sessions, one loop can collect the long ones while its turn keeps coming around. The load information is already there in Count(), and only the accept path reads it.

I'll pull the selection into one member, LeastBusyLoop, with an optional Preferred loop. Without a preference it walks FLoops from the front, keeps the first loop with the strictly lowest Count(), and returns it. With a preference it keeps the old LoopFor rule exactly: the preferred loop wins while its count is at most one above the least. Moving a connection costs a wake-up of the other loop, so that slack is worth keeping on the accept side. HandOff has no loop of its own to prefer, so it takes the plain least-busy one. LoopFor reduces to a call with &Accepting. Once nothing reads FNextLoop it can go from the class. I'd rather have one selection routine than leave a second copy of the loop walk in HandOff, because the two would drift again.

LeastBusyLoop starts from FLoops.front(), so it must never run with no loops. RunContext only calls HandOff under !FLoops.empty(), and LoopFor is called by a loop, so loops exist there. I'll keep that precondition in mind rather than add a check. Count() is read without a lock across loops, so the choice is approximate under concurrent hand-offs. That is acceptable for balancing. The loop side now counts an entry when it is built, before it is queued in Adopt. That probably helps a burst of hand-offs see each other's effect on the counts sooner.

While I'm here, the start-of-connection sequence is duplicated. RunContext and LoopConnect both add FIntercept's Accept(connection) to the IOHandler and then call ConnectStep. A Connect member removes that copy, and both paths call it. The exception handling stays where it is, on each side. LoopConnect also has a throttler branch that returns lsMore, and the fall-through returns lsMore too. That collapses to RequestWorker under the FindIntercept check, followed by the single return, with no change in behaviour. The header needs declarations for LeastBusyLoop, with a default null Preferred, and for Connect.

The event-loop file is being tidied in parallel: MakeEntry, ReleaseUnseen and ForgetListeners. My change doesn't depend on those beyond Adopt keeping its signature and Count() staying meaningful. Still, I'll check that the count increment in MakeEntry happens on both the Accept and Adopt paths. If it doesn't, the balancing reads stale numbers.

A test should start a server with several loops and put connections onto one loop. Then a connection that starts on a worker and gets handed off should land on a loop with the lowest count, not the next loop in rotation. On the accept side, the accepting loop should keep the connection when it is at most one ahead and give it up when it is two ahead. With a traffic-log intercept configured, both the worker path and the loop path should attach it before OnConnect runs. A throttled connection started on a loop should still be moved to a worker on its first step.